The sound backends each carry their own copy of the code that reports a ring try's outcome back to the keeper's thread, and the copies have drifted. The PulseAudio try reports a failure only once and stays silent after it, while the ALSA try has no such guard and would pass on every report it makes. The keeper should see the same rule from every backend: outcomes arrive queued on its own thread, and a failure arrives at most once, with nothing after it. Backends should not each have to reimplement this.

Today PulseRingTry keeps a receiver pointer, the keeper's Report callback and a failed_ flag, and its Tell drops every call once a failure has gone out, then queues the callback onto the receiver's thread with QMetaObject::invokeMethod. AlsaRingTry has its own Tell that queues the same way but has no flag at all. In the ALSA paths I can trace, each failure path reports once and then returns, so a duplicate is probably not reachable now. Still, nothing enforces it, and the two backends state the rule differently. PulseAudio is the one that needs the guard most: its context and stream callbacks can report kFailed from several states (FAILED, then TERMINATED, or a write error followed by a stream state change).

I'll pull the reporting into a small RingReport class that sits next to RingKeeper, where Report and Outcome are defined. It holds the receiver, the callback and the failed_ flag, and it has the one Tell. Each try then holds a RingReport member in place of its receiver and callback fields, and in Pulse its failed_ flag too. I could instead move Tell into the RingTry base class. But that would mean giving the base a constructor and state it probably does not need. A member that both tries build from (receiver, report) keeps RingTry as it is and keeps the rule in one place. The header needs QObject and utility included for this. The class comment has to say that the receiver must outlive the try, because the queued call targets it after the try may be gone. The lambda captures a copy of the callback, so the try's lifetime does not matter once the call is queued.

The guard's semantics are worth being exact about. The early return checks failed_ before anything is sent, so after a failure every later Tell is dropped, kPlaying included. Repeated kPlaying calls are not deduplicated, because only a failure sets the flag. For ALSA this is new behaviour, but it matches what the keeper already relies on from Pulse, since a failure ends the try and the keeper releases it. In the Pulse probe case (no sound), kPlaying on a ready context still goes through unchanged.

A test should fire kFailed twice through one report and check that the callback runs once, on the receiver's thread after the event loop turns. It should check that a kPlaying after a failure is dropped and that kPlaying followed by kFailed delivers both, in that order. Driving the Pulse context through FAILED then TERMINATED should also yield a single failure at the keeper.